In the import dialog, every change to a choice re-plans the import: ticking the line-break markers, renaming a category's page, or changing a column's use. For a workbook, each re-plan also re-reads and re-parses the whole sheet from the file's bytes, even when the sheet is the same. With large workbooks this makes the preview slow to respond. The sheet should be read once when the preview opens, and read again only when the user picks a different sheet. All other choices should re-plan from the sheet already read, with the same outcome as before.

Today planImport decides whether the bytes are a workbook: either workbook::formatOf recognises them, or they start with a zip signature. In that branch it calls workbook::readSheet with options.sheet, then runs the header search and the planner over the result. The dialog's planNow calls planImport with m_bytes on every change, so the sheet parsing, which is probably the costly part, is repeated for choices that never touch it. The reading and the planning are fused in one function, and that is the cause.

I will split the workbook branch out of planImport. One new function answers "is this a workbook for planImport's purposes", so the dialog uses exactly the same test and cannot drift from it. Another takes an already-read workbook::Sheet plus the options and does everything the branch did: the workbook flag, UTF-8 encoding, sheet names, the sheet's error, the empty-sheet and no-header messages, numbered, and the planner run. planImport then becomes readSheet followed by that function, so its behaviour stays the same. The header only needs a forward declaration of workbook::Sheet. I prefer this over caching inside planImport, because keeping the cache in the dialog puts its lifetime with the one thing that knows when the bytes and the sheet choice change.

In the dialog, a shared pointer to the sheet is stored as a mutable member, because planNow is const. The sheet is re-read when none is held yet, or when options.sheet is non-empty and differs from the cached sheet's name. An empty options.sheet means the default sheet, so the cached one stands. The new function should say that it ignores options.sheet. I also add a sheetReads counter so tests can see how many times the sheet was read.

The test opens the preview of an exported workbook, toggles the line-break tick twice, and checks that sheetReads stays at 1 while the summary still shows the sheet and the two additions.